In the extras window, some button titles do not fit on one line in French. The sheet tabs use the default button width, so the wallpaper tab's title "Fonds d'écran" wraps or gets cut. The wallpaper sheet's save-as-wallpaper button has the same trouble. The tab row and the bottom button row should show every title on one line in both English and French, and the buttons should stay where they sit now, so the layout still looks right after a language switch.

WriteExtrasWindow builds each sheet tab with ReadingButton at {t.x, 90, 1} and no width, so each tab gets whatever default width ReadingButton uses. The same goes for btn_wall_save at {452, 630, 1}. The titles are read from the string keys (wnd_extras_tab_wall, wnd_extras_wallpaper), so their length depends on the language. The longest tab title, "Fonds d'écran", is too long for the default width, and the wallpaper button's title is too long in at least one of the two languages.

ReadingButton apparently takes an optional width as a fourth argument. I will pass 180.0f for every tab and 200.0f for the wallpaper button. I'll give all tabs the same width, not just the wall tab, so the row looks even. Widening a button probably grows it to the right from its x. To keep each one centred where it was, I shift the tabs left by 30 to t.x - 30 and move the save button from 452 to 412. That offset assumes the default width is 120, which I still need to check. If the default is a different value, the shift has to change. I also need to confirm that three 180-wide tabs, placed 220 apart, do not overlap. With the current x spacing they should clear each other. The save button has to stay clear of prev at 192 and next at 712.

A test should switch the language to French, open the extras window, and check that the wall tab and btn_wall_save have the wider widths and positions. If the project can measure text, it should also check that each title fits on one line in both languages.